The colour-fade accent sets up its own orthographic projection and draws a hard-coded 640×480 quad with immediate-mode begin/end. Other effects do the same thing in their own copies. The fade should fill the virtual screen, whatever size that is, and it should go through the same full-screen drawing path as the letterbox and the overlays. That keeps the screen size in one place and stops the copies from drifting apart.

Right now ColourFadeAccent::draw turns off depth testing. It resets the projection and modelview matrices by hand with glOrtho(0, 640, 480, 0, 0, 10). It sets the fade colour with alpha blending and then issues a glBegin/glEnd quad with the literal corners 640 and 480. The numbers only match the screen by coincidence. Several other effects repeat the same projection setup and literal quad, and the letterbox, LetterBox, OverlayImage and FallingParticles are being moved onto the shared helpers from core/ScreenQuad.h at the same time. So I'm taking the fade along with them instead of leaving it as the odd one out.

I'll take the width and height from virtualScreenWidth and virtualScreenHeight in core/VirtualScreen.h. I'll replace the matrix setup with setOrthoBox, keeping the y-down orientation and the 0–10 depth range. The quad becomes a single drawQuads rectangle from the origin to (w, h). Blend state, colour and the depth-test disable stay exactly as they are. I'll also tidy the include order while I'm there.

The edge case to check is whether drawQuads goes through whatever begin wrapper the emulated-combiner path needs, the way WarpGrid switches to nv::glBegin. That's worth a look in ScreenQuad. A rendering test should confirm that the fade still covers every pixel of the virtual screen with the given colour and intensity, and that it leaves blending disabled afterwards.